Listing the companion files (the CPR feedback and sound files) of a device folder currently requires an archive path. Callers that only have a folder, such as import, have to make up a dummy file name inside it so the helper can work out the folder again. The companion listing should take the folder directly, so that import, binding from an archive, and "Use this folder's CPR and sound files for this case" all describe their intent plainly.

Today `CompanionFilesBeside` takes an archive path and uses `folderOf(archivePath)` only to build a `DeviceFolderFiles`. Its callers reflect this. `ImportedCompanions` already has the folder but passes `QDir(folder).filePath("x.aed")` just so the folder can be recovered. `BindArchiveCompanions` passes the real archive path. `OpenFlow::BindCompanions` passes `entry.sourcePath` and then separately builds another `DeviceFolderFiles` from `QFileInfo(entry.sourcePath).absolutePath()`. The archive path carries no other meaning in the function, so I will change the parameter to the folder itself and rename the function `CompanionFilesIn`. The other option is a folder overload next to the old function, but that leaves two ways to do one thing. The header comment needs to say that import uses it too.

The call sites have to change as well. Import passes `folder` directly. `BindArchiveCompanions` passes `folderOf(archivePath)`. `BindCompanions` computes the folder once and reuses it for both the listing and `beside`, so the two can no longer drift apart. The `unreadable` out-parameter keeps its meaning. A test should show that a folder with and without companion files gives the same result as before, that unreadable files are still reported, and that import still excludes companions claimed by other readings.